Choosing the configuration at start-up opens its own error boxes. Every failure, such as no configurations installed, a chosen name that is not in the list, or a registry read error, pops up a message inside the core code and returns false. A cancel also returns false, so a caller cannot tell a cancel from a failure or decide how to present the failure. Tests have to inspect a scripted UI to find the messages. Failures should reach the caller carrying their exact messages, and a cancel should stay silent. The start-up sequence, not the core routine, should show the messages.

Today SelectConfiguration calls ShowError and returns false in three situations. One is a registry read failure, wrapped as "Ошибка чтения системного реестра!\r\n(…)"; this happens both around ChooseConfig and around reading the configuration's values. Another is an empty list or an empty chosen name, which gives the "not installed" message. The third is a chosen name whose key does not exist. A cancel also returns false, but silently. StartConfiguration passes that bool up, and it also shows its own message when reading LastTempDir fails. FinishConfiguration shows a failure to write LastTempDir back. The core therefore decides how problems are presented, and the bool result mixes "user said no" with "something broke".

I want the fatal failures to be thrown as EKvfError carrying the same text, so the caller gets the message and not a box. The false return stays for the cancel case only, when the choice is not ok and the list is not empty. The LastTempDir read problem is different: the run goes on after it. An exception does not fit there, so StartConfiguration takes a problem reporter callback, the same shape the setup Load and Save calls take. FinishConfiguration simply lets its failure propagate. I am not moving everything to the callback: "end the program with this message" is an exception, and "note this and continue" is a report.

RunStartUp then wraps StartConfiguration in a try. It passes a reporter that forwards to ShowError and shows e.what() on a caught EKvfError before returning false. FinishRun does the same around FinishConfiguration. Anything else that calls these functions probably needs the same treatment, and that still needs a look. The header comments must say clearly that false now means cancelled and that failures are raised, and list which messages come out.

Several edge cases should keep their current meanings. An empty answer from the chooser is not a cancel; it still gives the "not installed" message, the same as an empty list. A value of the wrong type, such as an integer stored in KVFServerName, should come out wrapped with the registry-error prefix, whichever of the two try blocks catches it. A missing key must name the chosen configuration in its message. The chooser must not be called when nothing is registered.

In the tests, a small helper runs a selection and returns the caught message, or a marker when nothing is thrown. With it, each case compares exact message text: the not-installed text, the missing-configuration text for "Other", and the same not-installed text for an empty name. The wrong-type case checks the registry-error prefix. The cancel case still expects false. At the end, the scripted UI must have no boxes at all, which proves the core no longer speaks to the user. The StartConfiguration test passes a reporter that calls ADD_FAILURE, so an unexpected report fails the test.